The fuzz check that round-trips Vetrix.ini and Machine.ini does not open these files the way the program does. The program only accepts a value for a known key when the value can be used: a whole number for a flag or count, a number for a length. The fuzzer should read and re-read both files under the same rules, so its round-trip findings match what users actually get.

Right now CheckSettings opens the first TIniFile with only the key list from SettingsFileKeys(). It then reloads the written text into a default-constructed TIniFile that has no keys at all. CheckMachine does the same with MachineIniKeys(). The program now passes a value check whenever it opens these files. ReadSettingsFiles uses MachineIniValueReads for Machine.ini, and Vetrix.ini gets a matching SettingsFileValueReads. So the fuzzer is exercising a different reader from the one users run. A line whose value does not read, such as "abc" for a count, is probably handled differently when the check is present. The second load, having no keys, also decides differently which lines belong to the program.

The fix is to build both TIniFile objects in each check the same way the program builds them: the key list plus the value predicate. Then the first load and the reload apply the same rules. I pass the function by name rather than wrapping it. The property the fuzzer pins down stays the same: load, save, reload gives equal controls and equal machine settings. Now it is checked on the real reading path.